Image::named currently looks for pictures only in one resource folder. That folder comes from the COMMUNITY_RESOURCES environment variable or, failing that, the folder the build was configured with. It ignores the bundle's resource lookup, so named images can't pick up localized variants from the bundle's language folder. Named images should resolve through the bundle exactly like other resources, language folder first and then the root folder.

Right now the image file has its own resourceDirectory() helper. It reads getenv("COMMUNITY_RESOURCES") and falls back to PF_DEFAULT_RESOURCE_DIR. A comment next to it admits it is a stopgap until the bundle lookup exists. The tryFile lambda in Image::named joins that folder with the candidate file name using std::filesystem and checks is_regular_file. Only then does it call fromFile with the chosen scale. Now that Bundle exists, I want tryFile to ask Bundle::main().pathForResource(file) and pass the returned path to fromFile if there is one, and return nullptr if not. That gets rid of the helper and the cstdlib and filesystem includes, and the file includes Bundle.h instead. I'm keeping the candidate order exactly as it is: each extension, the @2x variant before the plain name unless the name already ends in @2x, and the scale for each. Only how a name turns into a path changes. I'm assuming pathForResource returns an empty optional for a missing file; I should confirm it also rejects a directory with a matching name, as the old regular-file check did.

The header comment on Image::named needs to describe the new lookup order and point to Bundle::pathForResource. The fixture in the image tests sets COMMUNITY_RESOURCES today, which won't work anymore. Instead it should call setResourcePath on the main bundle in SetUp and put PF_DEFAULT_RESOURCE_DIR back in TearDown. The existing tests should still cover preferring @2x, the extension fallback, the @2x-only file, and a broken file giving nullptr. A test that a language-folder file wins over the root one would belong with Bundle's own tests.